The check that no English is left in the Chinese window assumes an entry's tip always begins with the double-click hint, followed by the page's address. Tips now offer the double-click only where the camera's page can actually open, and exporting the list no longer goes through the dialog. The check should still examine every translated line of the tip and the export dialog's texts, whichever form the tip takes.

Today the test keeps the tip's first line and everything from the third line on. It skips the second line because it assumes that line is the address. Once the hint appears only for entries whose page opens, that assumption fails. For an entry without the hint, the address is the first line. The test would then collect the URL as text and check it for English, and it would drop the first card line unchecked. I don't want the test to depend on whether this particular camera's page opens, and line positions would tie it to that. Instead I split the tip into lines and keep every line that does not start with "http://". That works whether the hint is there or not. It relies on no translated line ever starting with that prefix, which seems reasonable. I keep the other checks as they are: the tray icon tip's prefix, the status text once it differs from "OK", and exactly two save-dialog texts.

The export action now lives on the list view, so the test finds the CDeviceListView child and calls OnExportList on it. That means including its header.